When the end-to-end test program is built for Windows and runs the RealTelnet test, it tries to drive Debian's Linux telnet client. That cannot work from a Windows program. The test should skip there with a clear message explaining that the Windows server gets this coverage from the Linux test program instead.

Today the RealTelnet.NewAccountReachesTheMenu test sets its client path to /usr/bin/telnet. It only skips when that file is missing. A Windows test program cannot start that Linux binary at all. Under Wine the path might even resolve, and then the test would try something impossible instead of skipping. The Windows server still deserves this real-client coverage. The intended route is for the Linux test program to run with KELVSRV_EXE pointing at scripts/kelvsrv-wine, which scripts/test.sh sets up. So the Windows build should simply step aside.

To detect the Windows build I can check plat::kPathSep == '\\'. That keeps the check inside the existing platform layer, with no new preprocessor conditional. The check has to come before the FileExists test. Otherwise an existing file could let the Windows build run on. The skip message should say that the Linux program drives kelvsrv.exe with telnet, so anyone reading the Windows test output knows where the coverage went. Nothing in the test body itself needs to change.